Printing the entrada/saída reports (lists, by category, credits, debits) can freeze the window with no feedback while the rows are read and the pages laid out. The user needs to see progress on long reports and to be able to cancel them.

Today `mostra` in this dialog takes a report that is already built. Each button handler calls `RelEntradaSaida::entradaSaida`, `porCategoria`, `creditos` and the others before `mostra` runs. So the costly work of reading rows and laying out pages happens before anything can show progress or offer Cancelar. I'll change `mostra` to take a `std::function<report::ReportDocument()>` and hand it to `report::buildReport` with `windowTitle()`. That runs the builder under a progress window that appears after a second. When the user cancels, it returns nothing, and then I simply return. The other `previewReport` overload would do build plus preview in one call. I can't use it here, because the "Não foi encontrado registros" warning must come between the build and the preview. So I call buildReport myself.

The handlers become lambdas capturing by reference. That's fine because `mostra` runs them synchronously. The empty-dataset check has to move after the build, since the query is probably filled by the builder. The dialog header needs `<functional>`, and the Bens form gets the same treatment. A test should check three things. A cancelled build shows neither the warning nor the preview. An empty period still warns and then previews. Errors other than cancelling still propagate.